Several test suites write Chinese control names and expected texts as plain string literals. They only pass when the compiler's execution character set is GBK, and the program and its tables use GBK. Built with a UTF-8 execution charset, these literals become UTF-8 bytes. Name lookups like findFormUnit then fail, and text comparisons against the GBK tables break. The tests should express these Chinese strings as GBK bytes on purpose, whatever the compiler's source or execution charset is. Then the suites pass the same way on any toolchain configuration.

In the main window builder tests, the controls' class and style table is keyed by names such as "编辑框_浓度1", "分组框1" and "标签_计算结果". The stacking-order test compares the names namesTopToBottom returns against a Names list made of the same kind of literal. It also passes literals like "分组框1" through std::string_view into window.control. All of these are ordinary narrow literals. Their bytes depend on how the compiler encodes them. The form layout these names are matched against holds GBK bytes, as the layout test asserts with "\xC5\xE4" for 配. So these tests silently rely on a GBK execution charset.

The cause is that the test source is readable Unicode while the data under test is GBK, and nothing bridges the two except a compiler flag. One option is to force a GBK execution charset in the build. That ties every file to one toolchain setting, and it is the dependency I want to remove. Another option is to write every name as hex escapes. That works, but a row like "\xB7\xD6..." can no longer be read or checked against the form. I keep the readable literal and convert it to GBK at compile time. gbkText<"..."> is a template parameterised on the literal, declared in charset/gbk_literal.h, and it yields GBK bytes. Each Chinese literal in these two tests is wrapped in it.

Only the strings that carry Chinese get wrapped. Class names like "EDIT", "BUTTON" and "Alcohol75Label" are plain ASCII and encode the same in UTF-8 and GBK, so they stay as they are. The Row struct's name field and the Names element type still take whatever gbkText produces. I have to check that it converts to const char* and to the Names element, and that std::string_view(gbkText<...>) builds cleanly. Those conversions should follow from how the header exposes the bytes, but that needs a look. Some rows grow longer, so I rewrap them, for example putting the radio button style on its own line. The values don't change.

The same reliance appears elsewhere, so the conversion goes with it. The layout test's unit and container table, the window title with its ° and em dashes, the codec round-trip expectation, the journal string "event clicked 单选框1", the native model's "结果", the text concatenation and byte-length tables, and the full-width folding tables all change. The folding test has a check that used to claim "source literals are GBK bytes". It now asserts that gbkText<"９５"> equals "\xA3\xB9\xA3\xB5", so the rest of the suite rests on the helper and not on the compiler. Literals already written as escapes, like "\xA1\xAB", stay as they are.

There are some edge cases. An embedded zero byte must survive. The folding test builds TextView(gbkText<"９\0５">, 5) with an explicit length, because the helper's string would otherwise end at the zero. That length has to match two GBK bytes, the zero, then two more. ° must map to A1 E3 and the full-width space to A1 A1, and the folding and layout expectations already pin both. The concatenation test now also compares against gbkText<"需要添加浓度为９５的酒精体积是：789.47 ml"> rather than a mixed escape string. That is only equivalent if the helper maps ９５ exactly as the hex did.

The tests themselves should pin down the behaviour. The names the builder reports must equal the GBK-converted literal names, in the same order as before. Lookups through window.control must still find the group boxes. The direct byte assertions in the folding and layout tests anchor the helper's output, so the suite fails clearly if the conversion ever drifts from GBK.